Untrusted requests should be able to make the service read a local file only when it is one of the preference file's own rule sets. The ruleset and convert handlers already enforce this. A subscription request's ruleset argument does not, so it can still name arbitrary local files. Apply the same rule there. Refused rule sets should be dropped with a warning, and the decision should match the handlers' exactly, inline rules included.

Today this file holds its own helpers. `isConfiguredLocation` checks whether a location equals the `rulesetLocation` of some non-inline rule set in `settings.rulesets`. `mayRead` allows a read when the request is trusted, when the location is not a local file, or when it is configured. `handleGetRuleset` skips inline rules (a url containing "[]") and checks the rest at their `rulesetLocation`. `handleConvert` checks the raw `url` it is about to hand to `fetchFileSync`. The subscription path builds rule sets through `rulesetsFromArgument`, which only runs `limitRequestRulesets`, so nothing there applies this check.

I could copy the helpers into the subscription code. Instead I'll move them into the source-access module as `mayReadLocation` and `mayReadRuleset`, so both paths share one definition of what counts as configured. They take a plain `trusted` bool rather than a `SourceAccess`, because the subscription side has `request.trusted` and no `SourceAccess`. The inline-rule test moves inside `mayReadRuleset`, so `handleGetRuleset` becomes one call, and `handleConvert` uses `mayReadLocation` on its raw url. A new `dropRequestLocalRulesets` removes refused configs, logs a warning for each, and runs after `limitRequestRulesets`.

The comparison is on the prefix-stripped location. So "surge:rules/own.yaml" is allowed when "clash-domain:rules/own.yaml" is configured. A prefixed string passed directly to `mayReadLocation` is not allowed, since it does not equal the stripped form. A path such as "rules/own.yaml/../../pref.ini" is not the same string, so it is refused. A test should pin these cases, plus the following: links are allowed, inline rules are allowed, "./rules/own.yaml" and "pref.ini" are refused for untrusted requests, and everything is allowed for trusted ones.